Printing a chi-square test pane currently falls into the generic path: the drawing is printed whole and cut into page-high slices. That can split a table row or a figure line across two pages. Long tests should break only between table rows or before the figures, with each page picking up where the last one stopped.

Today a bkChiTest pane has no paging of its own, so PrintKindPages and KindPages send it down the default route. That route draws the pane at its scaled height and slices it at fixed page heights, which can land a cut mid-row. The layout already knows where the rows sit. LayoutOf on the GridOf gives TableY, the row height rh, LinesY, h and Bottom, and ChiTestPaneSize already uses these. So I will expose the legal cut points rather than guessing them from text heights. They are the top of each table row, one line height above LinesY (before the figures' rule), and Bottom last as the total height. When T.Error is set, the list is empty, so the pager sees height 0.

The pager takes the last break that is above Top and at or below PageLimit. It clips to the span from Top to that break and returns the break, or 0 when everything fits or no break moves forward. The no-progress case prevents an endless loop. The grid must use C.Scaled(LineNameWidth), just as drawing does, so that the breaks match the printed rows. I also need to wire the new pager into KindPages and the editor frame, and add the header and include. A test should check that the breaks rise monotonically and end at Bottom, and that an error test yields none.